The Options sheet changes size as the user moves through its six tabs. Each page is built the first time its tab is opened, and a larger page makes the whole window jump. On top of that, with the user's language loaded and in either the old or the new interface, some tab captions get cut off or elided, or the tab bar shows scroll arrows. The sheet should open already at the size of its largest page and keep that size on every tab. Every caption should show whole, with no scroll arrows, so the dialog looks stable and readable.

Today the sheet constructor creates a QTabWidget, adds one empty holder widget per table entry, and builds each real page only when its tab is first opened. The dialog's first layout therefore knows only the first page's size. When a larger page appears later, the holder grows and the dialog resizes with it. The QTabWidget also keeps Qt's defaults for scroll buttons and eliding. With longer translated captions from Dialogs.hib and Interface.hib, the bar can elide a caption or add scroll arrows instead of asking for its full width.

To fix the jumping, I need the largest page's size before any page exists. Building every page up front would do it, but that throws away the lazy creation the sheet relies on. A lighter route is to load each entry's dialog template with dialogs::LoadDialogTemplate, run volume::LngTranslateDialog over it so its sizeHint reflects translated text, and discard it. Under UseNewInterface the page sits below a header picture, so I add that picture's height when CPicture loads entry.headerBitmap. The result expands into one QSize, which I set as the minimum size of every holder. A template that fails to load is skipped, not treated as fatal.

For the captions, I turn off scroll buttons and set the elide mode to Qt::ElideNone. The tab bar then reports its full width, and the dialog's minimum width follows it. In principle that can make the sheet wider. That is the outcome I want, not an accident of the fix.

The test loads the real language files and runs once per interface, toggling SetUseNewInterface and reloading resources with LoadLanguageResources, then resets the flag to false at the end. After show and processEvents it records the size and checks that there are six tabs. For each tab it checks that the rect is wider than the caption's horizontal advance and that its right edge lies within the bar, and that the bar itself lies within the tab widget. It then opens each tab in turn and checks three things: the page now exists, the sheet size is unchanged, and no child widget of the bar (the scroll arrows) is visible. It also saves a screenshot per tab under the test bin directory so a person can inspect the layout.

One thing still needs a look. The test reaches the internals through Tabs() and Page(), so those accessors must exist or be added on OptionsSheetDialog. The header picture only counts in the new interface, which is why both interfaces have to be exercised.